Storing each decoded object member into its result dictionary costs more than it should. The decoder already owns the key and value it built, yet it lets the dict take its own references and then drops them. That is four reference-count changes per member, each with an immortality test. Decoding large objects should avoid this overhead on CPython versions where that is possible.

Today the decoder calls PyDict_SetItem with dict.get(), key.get() and value.get(). PyDict_SetItem increments both references, and later the owning wrappers release their own. So every member pays two increments and two decrements, and each one checks for immortal objects. On 3.13 the function behind PyDict_SetItem is _PyDict_SetItem_Take2, which takes over both references and releases them itself on failure or when the key already exists. It is exported with PyAPI_FUNC but declared only in internal headers, so I declare it myself with extern "C", guarded by PY_VERSION_HEX < 0x030E0000. From 3.14 onward I don't rely on it. There I fall back to PyDict_SetItem followed by Py_DECREF of both, which keeps the same contract but saves nothing.

I'm adding a small inline wrapper, dict_set_item_taking, next to the other dict helpers. It assumes an exact dict and takes over both references on every path, returning -1 with an exception set on failure. The caller changes to pass key.release() and value.release(), so the wrappers must not decref again, even when the call fails. One thing still needs checking: the guard also covers versions below 3.13, where the function may not exist or may behave differently. Tests should cover duplicate keys (last value wins, nothing leaks) and refcounts staying balanced after decoding many members.